Directory listings give wrong or incomplete details compared with Windows. Every entry's creation time is just its last write time, even on file systems that record when a file was made. Names starting with a dot are not marked hidden, though programs expect Unix hidden files to look hidden. Listed names are also converted differently from the paths the file functions open, so a name found in a listing may not open again. Listings should report real creation times where the file system has them, mark dot-names hidden, and give names that open back to the same file.

Right now `entry` fills a WIN32_FIND_DATAA from a plain `stat`, falling back to `lstat` when the target cannot be followed. `stat` has no birth time, so `ftCreationTime` is filled from `st_mtim`, the same as `ftLastWriteTime`. The attributes are only directory-or-archive plus read-only when the owner write bit is clear. In `FindFirstFileA`, each name from `readdir` goes through `plat::cp1252_from_utf8`, and elsewhere opening goes through `native_path`, which uses a separate unit-file mapping. The two directions are not the same conversion.

For times I am moving to `statx` and asking for `STATX_BASIC_STATS | STATX_BTIME`. That is the only way to get a birth time, and `stx_mask` tells me whether the file system actually supplied one. When `STATX_BTIME` is in the mask I use `stx_btime`. When it is not, creation time falls back to last write time, so file systems without birth times behave as before. The call order stays the same: follow links first, then retry with `AT_SYMLINK_NOFOLLOW`, so a dangling link is still described by the link itself. If both calls fail, the zeroed struct gives a mask of 0, mode 0 and size 0, so the entry falls back cleanly rather than reading garbage. `statx_timestamp` is not a `timespec`, so a small lambda builds one for `file_time_of`. `AT_FDCWD` needs `<fcntl.h>`.

A name beginning with '.' gets `FILE_ATTRIBUTE_HIDDEN`, except "." and "..", which Windows never marks hidden. The check reads `name[0]`. Names from `readdir` are never empty, but I should make sure the converted name cannot come back empty either.

For names, I am replacing the cp1252 helper with `plat::name_from_system` from a shared file-names header. The open path is switching to `plat::system_path` at the same time, so listing and opening use one mapping in both directions. I could have kept `cp1252_from_utf8` and only fixed the opener, but a pair of functions kept together is more likely to stay inverse, probably including names that are not valid UTF-8. The same header should also serve the current directory, the temp path and the command line. The interpreter's WinAPI layer has its own `std::filesystem` search with its own wildcard matcher. That should go, and the layer should call these platform functions instead, with size asserts on the shared records so the two sides cannot drift apart.

Tests should pin down the following. A dot-file is hidden, while "." and ".." are not. Creation time equals write time when birth time is missing, and is not later than write time once a file is modified. A dangling symlink still lists. A non-ASCII or odd-byte name found by `FindFirstFileA` opens with `CreateFileA` to the same file. Directories still report size 0 and keep the directory attribute.